The fake UI in the controller tests only counts panel refreshes, record drops and list emptyings. It gives no way to act while a confirmation question is open. Window tests need to pass these events on to real panels and to run code while a question is pending, so that they can exercise real panel behaviour.

Today FAKE_UI records what the controller asked of the panels: PanelRefresh bumps refreshes[panel], and PanelsDropRecords and PanelsEmptyLists bump drops and empties. ConfirmOkCancel counts the question, stores its caption and returns the canned answer. That is enough for pure controller tests. A window test that puts real panels behind the fake loses every refresh and drop, though, and it cannot do anything while a question is open. There is already a similar hook, during_file_dialog, for file dialogs, so I follow that model. I am adding optional std::function members: during_confirm, on_refresh taking the panel, on_drop_records and on_empty_lists.

The fake functions call each hook after counting, and only if it is set, so existing tests keep their counts and behave as before. on_refresh fires only for panels that exist, because the early return for a missing panel comes first. during_confirm runs before the canned answer is returned. A test should check that each hook fires once per call and that the counts still go up.